Embedded objects in broken sheets are not saved as they were read. When two compatibility blocks have fallbacks that name each other's shape, the fallbacks do not pair with their own block's choice and end up as separate objects. A second block, or a plain object, naming a shape already used leaves two objects for one shape. The save then writes blocks that do not match the source. Each block should be saved as read, with each choice keeping its fallback, part, picture and anchor. One object should be kept per shape, and a user-visible warning given when an earlier object's shape is reused outside its own block.

Today `assignment_oleObjects` decides where an `<oleObject>` under `mc:Fallback` goes by looking only at the tail of `objects`. If the last object is a choice with required prefixes, has no fallback yet and has the same `shapeId`, it walks back over the run of such choices. It hangs the fallback on the first of them and erases the rest. Anything else is pushed as a new object. Properties and the anchor go to `current_object`, which is the last object or its fallback copy.

The shape test is what breaks on damaged files. If block one's choice is 1025 and its fallback says 1026, the fallback is pushed as an object of its own. The next block's fallback meets the same problem, so the crossed pair turns into four objects. Nothing stops a second block, or a plain object after the blocks, from reusing a shape already read, and the save then writes two objects for one shape. The reader also has no idea where a block starts or ends. It only sees the parent element, so it cannot tell a duplicate inside a block from one in a later block.

I will keep state between nodes in a small struct passed in by the caller. The `mc:AlternateContent` element is handed to the reader on both of its calls. On each call I set `block_start` and `open_choice` to `objects.size()`, so the block boundary comes from the structure itself. A fallback then goes with the first choice at or after `open_choice` that has required prefixes and no fallback, whatever shape it names. After that, `open_choice` moves past it. Choices are only ever appended, so the search never needs to go back, and a later block can never claim an earlier block's unfilled choice.

One object per shape is enforced with a map from shape to position. If the first object of that shape lies at or after `block_start`, the second is just another form of it inside the same block, and it is dropped quietly. That covers the extra choices the old code erased, and the fallback of a choice that requires no bound prefixes. Otherwise the duplicate is dropped with the message "<oleObject> names the shape N of an earlier object: the object is left out." In both cases `current` becomes null, so the dropped object's `objectPr` and anchor are skipped rather than landing on the previous object. I considered still matching fallbacks by shape and only loosening the tail check. That would still split crossed blocks, and it would still leave duplicates from later blocks, so I am not taking that route.

`current` points into the vector, which `emplace_back` may reallocate. It is reassigned at every `oleObject`, and the properties and anchor that follow are read before the next push, so it stays valid. The fallback pointer sits behind a `unique_ptr` and is stable. The signature change means every caller has to own an `ole_objects_reading` for the whole sheet and pass it in. The test helper needs this, and the sheet loader probably does too, which still needs a look. The header also needs `<unordered_map>`.

Tests should cover three cases. First, crossed fallbacks: both blocks are saved whole, with fallbacks 1026 then 1025, each choice keeping its `r:id`, picture and anchor, and no warning. Second, a second block of the first shape: one block is saved and the warning is given. Third, a plain object of a shape read before: both blocks are kept, the plain object goes, and the warning is given. The reader-level test should also pin that a fallback pairs regardless of shape.